Large phone books are slow to open and to save. Opening a book with many thousands of entries reads the file one record at a time. Every change to the book triggers a save, and each save builds the whole file image in freshly allocated memory. For a big book that allocation costs more than filling it. Loading and saving should be noticeably cheaper for large books. Both the current and the legacy book formats must still load as they do now, including dropping a truncated last record. The saved file must stay byte-for-byte the same.

When `BookStore::load` reaches the entries, it loops on `readRecord`. That helper does one `f.read` of `sizeof(T)` bytes per entry, for both `BookEntry` and, after seeking to offset 4, `LegacyBookEntry`. The loop stops at the first short read, so a partial record at the end is ignored. On the save side, `SaveList` calls `serialize()`. That builds a new `QByteArray` sized to the header plus groups plus entries with `Qt::Uninitialized`, fills it through a raw pointer, and hands it to `writeSyncedTemp`. Because the book is saved after every edit, a large book pays for a full-size allocation on each keystroke-level change.

For loading, I want a small template that reads into a buffer holding 256 records at a time. It hands each complete record to a callback and carries any leftover bytes to the front of the buffer for the next read. That handles `QFile::read` returning less than asked mid-file. It also drops a trailing partial record once the read returns zero or less, which matches today's behaviour. I copy each record out with `memcpy` so nothing depends on the buffer's alignment. The two call sites become lambdas that call `AddItem`, and the legacy one wraps the record in `fromLegacy`. The `reserve` on `master_` stays as it is.

For saving, the obvious alternative is to keep `serialize()` as the only path and hope the allocator recycles memory. I would rather keep one buffer alive on the store. I split the filling into a private `serializeInto(QByteArray&)` that resizes the target and writes into it. `serialize()` keeps its public signature by wrapping that around a local array. `SaveList` fills a new `saveBuffer_` member and passes it to `writeSyncedTemp`. `resize` probably keeps the existing capacity when the book shrinks, so repeated saves stop reallocating. Contents left over from an earlier, larger save don't matter, because the fill writes the header, the groups and every entry over the resized span just as it did into the uninitialized array. The cost is that the buffer stays in memory between saves, which is acceptable for this use. The header also needs the new member and declaration. The stale `parse` declaration is probably unused and can go, though I should confirm nothing still refers to it.

One edge to watch: `serializeInto` is const while `saveBuffer_` is filled from the non-const `SaveList`, which is fine. `serialize()` callers still get an independent copy and never alias the cached buffer.

Tests should load a book with more than 256 entries, so that block boundaries are crossed, and check that every entry arrives in order. They should check that a file with a few stray bytes after the last entry loads the same as one without them, and that a legacy book still converts. They should also confirm that the output of `serialize()` round-trips through `load`. Finally, saving a large book, removing entries and saving again should give a file of exactly the smaller size with the right contents.